Several test sources for the reference data have statements that run past the project's line-length limit and do not match the formatter's output. A formatting check would flag them. Reflow them so the formatter leaves them unchanged, and leave all behaviour exactly as it is.

In this test file two statements run past the column limit. One is the line in runExample that appends each CP932-encoded example line plus "\r\n" to the program buffer. The other is the EXPECT_EQ in EveryExampleRunsInBatchMode that checks each entry's first record starts with "【書式】". The same problem shows up in the sibling reference tests. There, a long split call, the record() helper and a long QStringLiteral comparison all overflow. An include order and some trailing-comment alignment also differ from what the formatter produces.

I will break the lines where the formatter would break them. The assignment continues on the next line, and the streamed message moves onto its own continuation. I won't restructure anything, for example by adding a local for the encoded bytes, because the goal is output the formatter reproduces, not a refactor. Nothing semantic changes, so no new test is needed. The existing tests should compile and pass unchanged, and the formatter should report no differences afterwards.